Several CLI commands hand-write the same call-and-check pattern: allocate a Cells buffer, pass the fd, address, payload pointer, length, status and flag to a vendor function, then check the status. This repetition is noisy and easy to get wrong. Each command should state only what differs.

Today the inventory command's collect callback is a lambda. It forwards r.fd(), c.payload.data(), &c.length, &c.status and r.flag() to UhfGetResultFromInventoryLoop. The secure-parameter command builds its own Cells, converts the hex value to a ByteString, and calls UhfWriteSecureParameterOnce with the data pointer and an int size. It then calls run.Check with c.status and kUhfTimeout. The argument order and the Cells plumbing recur in many places. A mistake in one copy, such as a wrong size cast or a dropped status check, is hard to spot.

I want two small generic helpers. One takes a vendor "collect" function and returns the callback. The other sends a byte payload with a timeout, checks the status, and returns the Cells. Wrapping every vendor call in its own named function would add more code than it removes, which is why I prefer templates over per-call wrappers. The send helper must keep the current behaviour exactly: the same int cast of the size, the same address and flag, and Check run before the result is used. Other commands that follow the same pattern probably need converting too. Tests should confirm that the returned data and the timeout error paths are unchanged.